The port-list test carries more ceremony than it needs. It includes headers that the shared test support header can provide. It builds and tears down the XDG_CONFIG_HOME guard on every test function. It kills and waits for the process holding D by hand. It keeps a one-use helper for the "system changed" step apart from the one place that uses it. The shared guard types also carry boilerplate. The test should say the same things with less code, and cleanup should state plainly what it tears down, in what order and why, without changing any test's outcome.

Today the fixture holds the environment guard in a unique_ptr. init creates it before pointing XDG_CONFIG_HOME into the temporary folder, and cleanup resets it, which puts the variable back. cleanup also calls kill() and waitForFinished() on the holder before resetting it, resets the five pseudo-terminals, and then drops the folder. The "system E" and "system -" changes each call systemChanged(), which touches a file under dev/ named after the list's size, so that the watcher sees /dev change.

Most of that can be said more briefly. I am turning RestoreEnvironment into a plain struct whose name member comes first, so the captured state can be default-initialised from it. With that, a const member initialised with "XDG_CONFIG_HOME" captures the variable once for the whole test object and restores it when the object is destroyed. init still sets the variable to the fresh folder before every test, so each test sees its own config path. Between tests the variable names the previous test's folder, which still exists, but nothing reads it then. The folder itself does not need resetting in cleanup. make_unique in the next init replaces it, and the unique_ptr's destructor removes the last one at the end. The explicit kill and wait go too, because QProcess's destructor already kills the child and waits for it. Resetting the holder does the same work.

The order in cleanup still matters, so I am writing it down in a comment. The window goes first, so the port closes. Next goes the process holding D. The devices go last, so the next test's pseudo-terminals are numbered in the order they are made. The two system changes merge into one branch on startsWith("system"). It appends E or removes the last entry and then touches the dev file inline, and the helper's comment moves there with it. The includes for QTemporaryDir and QtTest go because support.h now pulls in QtTest. That is probably enough for QTemporaryDir too, but the build has to confirm it.

Nothing about the behaviour under test should change, so the existing rows are the check. The watcher should still react to "system E" and "system -". Port numbering should stay stable across test functions. XDG_CONFIG_HOME should be back to its outside value once the test object finishes.